Evaluating a circuit at a single frequency and evaluating it over a sweep are two separate walks over the series/parallel structure. They are meant to agree bit for bit, but nothing makes them agree, so any future change to one can quietly break that. I want the single-frequency evaluation to give exactly the value the sweep gives at that frequency, from the same walk. The value-consumption contract must stay the same: values are read in flat order, the cursor advances past them, and it is flagged as exhausted when they run out. Callers that mix the two paths should never see results that differ.

Today `impedance_from_iter` has its own recursive walk. It goes over each `Part`, adds `element_impedance` for elements, and hands parallel groups to `parallel_impedance`, which sums reciprocal branch impedances and takes the reciprocal again. `impedance_over` instead fills blocks of up to `kEvaluationBlock` frequencies through `add_series_block`, which pulls values through a `CursorValues` object built on a plain span. The comment on `add_series_block` says it follows "the order of the point-by-point walk, so every value is bitwise the same". That promise rests only on two pieces of code happening to match. This duplication is the real problem: a fix or reordering in one walk silently breaks the other.

The block walk should be the single implementation, and the one-point function should be a block of length one. The reverse is an option too: have `impedance_over` call `impedance_from_iter` once per frequency. But that throws away the block structure the sweep is built around, and per-point recursion would re-read every value for every frequency. Collapsing onto `add_series_block` keeps the fast path and leaves `impedance_from_iter` as a thin wrapper. It calls the walk with a one-element span over `omega` and a single zeroed `Complex`. With that, `parallel_impedance` and the hand-written loop go away.

To make this work, `CursorValues` has to drive a caller's `ValueCursor` instead of its own pair of pointers. `impedance_from_iter`'s contract is that the caller's cursor advances and `exhausted` gets set on shortfall. So `CursorValues` will hold a reference to a `ValueCursor`, advance `cursor.next` in `take`, and set `cursor.exhausted = true` when fewer than `param_count` values remain. `impedance_over` then builds a fresh `ValueCursor` from `values` for each block and wraps it the same way. Each block still starts reading from the first value, as before. I need to check that the aggregate initialisation `ValueCursor{data, end}` leaves `exhausted` false, and that `add_series_block` stops at the first `nullptr` from `take`, including inside parallel branches. Otherwise the flag could be set while later elements still run. The header comment should say that this is the same walk as `impedance_over`. The comment on `add_series_block` should now state the actual guarantee: a point's value does not depend on which block it was computed in.

On exhaustion, the old function returned a partial total. The new one returns whatever `add_series_block` had accumulated when it gave up. The header already calls the result meaningless in that case, so only the flag and the cursor position matter. The boolean from `add_series_block` can be ignored in `impedance_from_iter` because `exhausted` carries the same information. One thing to confirm is whether the order of complex operations in the parallel case matches the old `parallel_impedance`. If it doesn't, single-point values may shift in the last bits, which is acceptable as long as both paths now agree.

Tests should cover the following. `impedance_from_iter` at some omega must equal the matching entry of `impedance_over` bitwise, for circuits with nested parallel groups. A sweep longer than `kEvaluationBlock` must give the same value at a frequency regardless of its block position. After a full evaluation, `cursor.next` must have advanced by exactly the total parameter count. A short value vector must set `exhausted`, and `impedance_over` must return false for it.